When the user switches the interface language after a run has ended, the run's verdict in the status line stays in the language that was in use when the run ended. The verdict should follow the language in use, like the rest of the interface.

Today the form keeps the verdict as a finished string. In ApplyFacts, when a run ends and the analysis has a judgement, it stores VerdictText(...) converted to std::string in runVerdict. UpdateStatus then copies that frozen text into status.RunVerdict. A later change of language does not touch the stored text. I could translate it again on each language change, but that would need the original judgement anyway. So I will keep the judgement itself, as an optional ProcessJudgement from the ProcessWindow header. UpdateStatus will call VerdictText on each refresh and pass an empty string when there is no judgement.

The places that cleared the string now reset the optional: the start of recording in btnRunClick and opening a curve file in OpenCurveFileInChart. That keeps the status empty without a norm or while recording. It still needs a check that a status refresh follows a language change, so that the new text shows. A test should end a run, switch the language, and expect the verdict in the new language. It should also expect an empty verdict after a new recording starts or a file is opened.